When an Assistant object is released while one of its message boxes is still open, that box stays pending and blocks its caller indefinitely. It should be possible to answer all of an object's open boxes together. The display's alarm state changes should also be observable from outside the class, so a snapshot of the window can be taken when an unacknowledged alarm starts.

Today kest721Assistant::ask passes the prompt board only the title, text, buttons and the waiter's bus name. The board has no record of which exported object opened a box, so the servant cannot close just that object's boxes when the object ends. I'll store a box owner name beside m_waiter, set it from the object's path, and pass it as an extra argument to prompts->ask. The servant then connects ExportedObject::ending to answerDefaultsOf(path). Keying on the path and not the waiter is the right choice, because several objects can share one client. A test should nest boxes from two owners and check that answering the defaults of one owner clears only that owner's boxes.

In onLiveData the alarm state only feeds d.setAlarmState and the alarm sound check, and the former only when it differs from PreviousAlarmState. I'll emit a new alarmStateChanged(int) signal inside that same branch, so listeners hear about real transitions and not about every reading. The servant uses the signal to grab the form once, on the first UnackAlarm, after a short delay.